A camera-SDK client can ask for a photo, and the camera then queries the gimbal board for its GPS position. Nothing more happens after that. The board's GPS answer is dropped, no picture is taken and the client never gets a reply. A photo should be taken once the board's position arrives, or after a short wait if the board stays silent, so that a silent board cannot block the shot. The client should be told the outcome, and the last known position should be stored so the picture can carry it.

Today `photo_request` sets the `requested` byte in the photo request state and sends the GPS query to the gimbal. There is no dispatch row for gimbal command 0x22, so the board's answer is never parsed. The photo thread only polls `photo_run` and sleeps, so nothing ever reads `requested`. The `gps_arrived` byte exists in the state struct, but nothing sets it. The request therefore leads nowhere: no capture and no answer to the client.

First I need a handler for 0x22. The record is 56 bytes. I read latitude, longitude and altitude as little-endian 32-bit values at offsets 8, 12 and 16, and keep the 8 bytes before them and the 36 bytes after them as received. I assemble the integers byte by byte instead of copying the frame onto the struct, so the parse does not depend on host byte order or struct layout. A frame shorter than 56 bytes is logged and rejected. The handler stores the record under the control mutex, marks that a record has arrived since start, sets `gps_arrived` and logs the three values. Readers get a copy taken under the same mutex. The capture path probably uses that copy to write the EXIF GPS tags, and it still needs a look to confirm it. The handler gets a row in the gimbal table next to the existing ones.

The photo thread then needs a tick that decides when to shoot. With a photo requested, it counts ticks. It proceeds as soon as `gps_arrived` is set, or once the count exceeds `PHOTO_GPS_WAIT_TICKS`. At 9 ticks of 20 ms, that is the tenth tick. When it proceeds, it clears the counter and both bytes under the mutex, and then runs `ST_DoCapture4MJPGProc` outside it. The capture is slow, and holding the mutex during it would stall the gimbal-link thread that stores GPS records. I prefer polling on the existing thread to triggering the capture from the 0x22 handler. The handler runs on the link thread and cannot cover the case where the board never answers, while the tick handles both cases in one place.

There is one subtle point about freshness. A record that arrived before this request, for an earlier photo or unprompted, must not count as the answer. So `photo_request` now clears `gps_arrived` together with setting `requested`, inside the mutex, before the query goes out. The flag still comes first because the answer can arrive before the send returns. The stored record itself is kept, so a photo taken after the timeout still carries the previous position.

After the capture, the answer goes to the camera-SDK client only if one is connected. With GPS, the answer is 0x9E {0}, sent only when the card is mounted. Without GPS, it is 0xC6 with 1 if the card is mounted and 0 if not. This needs `CAMERA_SDK_CMD_PHOTO_DONE`, `GIMBAL_GPS_INFO_LEN` and the wait constant in the header. The photo thread loop must call the tick. `queue_notify` probably has to become visible to the capture code, so I export it.

The test should drive both paths through the board simulator, which needs a control socket. First it sets a GPS position and expects 0x9E {0}. Then it silences the board and expects 0xC6 {1} on timeout. Both JPEGs should have sizes that are multiples of 512 and decode cleanly in ffmpeg. exiftool should show the southern and western position and the altitude from the first record, including in the silent case.